With a tray icon present, the main window can be hidden. In that state, closing it does not end the program, because Qt quits only when the last visible window closes. Anything mirroring the window's captions, such as the tray, also never hears when a status, address, countdown or pause-button caption changes. Closing should exit, and caption changes should be observable.

Today closeEvent turns the stored closeReason_ into a request to logic_->CloseRequested. It accepts or ignores the event and leaves the rest to Qt. Qt ends the event loop on its own only when the last visible window closes. Once a tray icon can hide this window, an accepted close can leave the process running with nothing on screen. I could try to make sure the window is visible before closing, or turn off quitOnLastWindowClosed and rely on that. It is simpler and more explicit to call QCoreApplication::quit() inside the accepted branch. When the close is ignored, or when logic_ refuses it, nothing changes. The reset of closeReason_ to kCloseFromControlMenu still happens first.

Separately, the tray probably shows the status, address, countdown and pause text. So I give the class a CaptionChanged signal and emit it at the end of SetCaption, whichever widget type was updated. Listeners then re-read with Caption(). Tests should check two things. First, an accepted close of a hidden window ends the event loop, while a refused close does not. Second, SetCaption emits exactly once per call.